Packing a large product with mksetup is slow and gives no sign of progress. Files with identical contents are stored once per entry, and zlib is the only codec. I want three things. A description can choose `Compression = "zstd"` or `"zlib"`. Packing uses all cores by default, and `--threads N` sets the count, with the installer byte-for-byte the same for any thread count. Identical files share one copy of their bytes. A progress line appears only when stderr is a terminal, and `--inspect` reports what it finds. Bad values must be caught with clear messages.

Today `RunMksetup` takes the arguments and two streams, and the tests call it that way through `Run`. When the report reads SETUPPACK it always inflates it as zlib, and it says nothing about entries that share bytes. Nothing controls compression or threads. Nothing tells the user how far a long pack has got. The tests need to cover each new behaviour at the level a user sees it: the command line, the description, the bytes of the installer, and what `--inspect` prints.

I will give `RunMksetup` a `terminal` flag, and the tests' `Run` will take the same flag with a default of false. The tool itself will probably derive it from whether stderr is a terminal. Passing it in lets a test ask for the progress line without a real tty, and lets every other test keep an empty stderr. The progress test pins the exact text, starting with a carriage return: "files 1/1 read (0.0 MB), 0.0 of 0.0 MB compressed, 100 %". It also checks that the output ends with a newline. When a source file is missing, the error message has to start on its own line, right after "files 1/2 read (0.0 MB)". Otherwise it would be glued onto the progress text.

Compression is chosen in the description and not by a flag. This keeps a product's packing reproducible from its TOML. It also means the `--inspect` output, which is itself a description, can pack back to the same installer. The description error cases pin the messages. An unknown name gives "Compression \"lzma\" is not known; it must be \"zlib\" or \"zstd\"". A number gives "Compression must be a string". Both carry the file and line prefix. The usage cases add `--threads 0`, `--threads two`, and `--threads` together with `--inspect`. Each must print the usage text rather than be silently ignored.

Determinism is the main risk of packing in parallel. If zlib is split into blocks that each take the tail of the previous input as a dictionary, the output must not depend on how the work was scheduled. So the test builds input larger than three of `kZlibBlockSize`, which the compression header has to expose. It packs with `--threads 1`, with the default, and with `--threads 3`, for both codecs, and requires identical installers. It also checks that the framed resource starts with the zstd magic after the 4-byte size exactly when zstd was chosen. It decodes the payload independently, with zlib's `InflateFramed` or a plain `ZSTD_decompress`, and checks the payload and `PackChecksum` against `ByteSum`.

Sharing must be exact. Two files with the same bytes get the same offset. A file of the same size with different bytes does not share. Neither does a file that only begins with the same bytes. The first empty file takes the current end offset, a later one takes the same offset as the earlier empty file, and neither is counted as shared. With seven entries the payload must be just "same bytessame bytezsame bytes and more". The report counts only entries with a nonzero size whose offset and size pair has already appeared. For this product it prints "2 file entries share the bytes of an earlier one (20 bytes stored once)", plus per-entry comments such as "Files[1]: 10 bytes at offset 0, the bytes of Files[0]". The test lays out the sources where their RelPaths point, so the inspected description packs back to the same bytes.

Beyond the tests, the report needs a decode path that accepts either codec, while the record stays zlib. The description parser and writer need the Compression field. The writer probably has to emit it whenever it is not the default, and that needs checking for round-trips of zstd installers. The stub that unpacks at install time will also need to understand zstd. That is worth checking before shipping.